The console manager has two screens whose user-facing text has no home in the shared message strings: the backup history report and the log-shipping job setup with its summary. Today those screens cannot draw their labels from the common message set. The report needs its work file name, report-type titles, column headers, count and paging text, error messages for a work file that is unusable or missing, and status names. Log shipping needs its job and file naming pieces, age units, and summary headings and labels. Keeping this wording in one place keeps it consistent and easy to change.

The message namespace, console::msg, holds inline constexpr std::string_view constants for things like the title suffixes, Yes/No, the backup wizard's captions and hints, and the recovery model names. Neither the history report nor the log-shipping summary has entries there. I am about to port or build those screens in the console, so they need the same kind of wording. The alternative the code suggests, literals inside each screen's implementation, is what the existing file was set up to avoid.

I will add two groups, each headed by a short comment like the wizard group has. The report group goes near the top, after kYes/kNo. It carries the work file name, three report-type titles (all history, warnings, failed), two prefixes for work-file errors that a caller appends a path or reason to, the column headers, "Count: ", and "Page " / " of " for paging. Some headers carry deliberate padding ("Size " and "  User Name"). They probably line up with the report's column layout, so I keep them exactly. Status names go in an array, kReportStatusTexts, whose index 0 is an empty string. That way a status code of 1, 2 or 3 indexes straight into "Succeeded", "Failed", "With warnings". Whoever indexes it still needs to bound-check codes outside 0..3.

The log-shipping group goes at the end of the namespace. It has the job name prefix and the " created " joiner, the full-backup file template with a literal <database> placeholder that a caller substitutes, the undo-file prefix and extension, the .akb extension, and kAgeUnits for the retention choice (Hours, Days, Weeks, Months), probably indexed by a combo position. The summary labels end in a tab so the value lines up in a second column. The three headings have no tab, since they are bulleted heading lines.

This fits with moving TSummaryLine out of the backup wizard header into a shared console/core/SummaryLine.h. The log-shipping summary will build the same heading/value lines, so the struct can't stay wizard-specific. I still need to check every includer of the wizard header to make sure it still finds TSummaryLine, either through the new include or directly.

Tests should pin the array orders, because callers depend on them: kReportStatusTexts[0] is empty and [1..3] are in that order, and kAgeUnits has exactly four entries in order. They should also check that the summary labels end in a tab and that the template still contains the <database> placeholder. Anything that builds a job name or file name from these pieces should be tested end to end for the exact resulting string.